Today the perft suite tool accepts any depth, however large. Because the count recurses once per ply, a huge depth can exhaust the stack. The tool also always reports success, even when its file cannot be read. Deep requests should be refused with a clear message on standard error, and the "-perftsuite" exit status should show whether the suite actually ran.

The header comment for runPerftSuiteFile says it returns 0 with an ERROR log line when the file cannot be opened or the runner has no engine. runPerftSuite always returns 1, no matter what the suite did. The perft walk recurses per ply with move lists in each frame, so an unbounded depth can overflow the stack. The suite should refuse a depth above the new MaxPerftDepth bound in the perft header, as the UCI and "-perft" paths are also being made to do. I check the depth before opening the file, so a refused run never touches it. In that case the reason goes to stderr and there is no score line. A file that cannot be read or closed also returns 0 without the score.

runPerftSuite now passes the suite's result through instead of returning a fixed 1, so the command line can map 0 to a failure status. The header comments have to say this. A negative depth still means 5, and the check only rejects values above the bound. Tests should cover these cases: a depth of exactly MaxPerftDepth passes the check, MaxPerftDepth+1 returns 0 with no score line printed, a missing file returns 0, and a normal run still prints the score and returns 1.